Several project-file tests each build their own sample camera, paint and flow records. The copies have drifted apart, for example different alpha and pressure values. The same sample records should be defined once and shared across the test files, so that fixtures stay consistent and stop drifting.

This test fixture builds a vuxData by hand and fills every `d.flow` field inline: mach 0.8, alpha 4.5, beta -1, kPa, and so on. Those values match the `sample_flow` in the camera-file tests exactly. Another records test has a slightly different `sample_flow` (alpha 4, dynamic_p 35) and its own camera and paint samples. I'm moving one copy of each sample into the shared test header, which also holds the `PrintTo` helpers, and giving it a name that says it carries test records. Every file then includes that header and uses the `lumeter_test` versions. Here, the inline flow block becomes a single call to `lumeter_test::sample_flow()`, and the include changes to the new header name.

The values here already match the shared flow record, so this fixture's expectations should not move. The test should still check that the flow section round-trips as before. The T_paint fields set here stay local, since they differ from `sample_paint`. The records tests that used the other camera and paint samples now need their expected values updated, for example the camera name "Front left", test_type, and the gamma entries. I should also check that any other file including the old header name is moved to the new one.